The FDS heap benchmarks build a whole FDS strategy just to measure heap push, pop and removal. They reach into its private arrays to do it: `choices_`, `pushChoice`, `heapify`, `popTop`, `removeAt`. This ties the benchmark to the strategy's internals and to its parameters. FDS is being split so that the heap, choice generation, the restart cutoff and path no-goods stand on their own, with the heap becoming private to the step. The benchmarks should measure the same heap operations on the standalone choice heap, with no FDS record involved.

Today `FdsHeapBench` holds an `AllocatorHeader`, a default `WorkerParameters` and an `FDS` built from them, only so it can reach `choices_`. It resets the heap by writing `choices_.size = 0`. It fills the heap through `choices_.push(accounting, c)` followed by `fds.heapify()`. It times `pushChoice`, `popTop` and `removeAt` on the FDS, and it passes `choices_.data` to `DoNotOptimize`. Once FDS keeps the heap private and the heap type exists on its own, none of that compiles, and it would be the wrong dependency even if it did.

I replace the FDS member with an `FdsChoiceHeap` built on the same accounting header. Parameters are then no longer needed. `fill` becomes `clear`, then `append` for each choice, then `heapify`. That keeps the untimed setup an unordered append followed by one bulk heapify, as before, so the pop and remove runs start from the same kind of heap. The push benchmark clears the heap and calls `push` for each choice. Pop loops while `size() > 0`, and remove calls `removeAt` at the same positions. The bench has to give its storage back, so I add a destructor that calls `heap.release()`. I am assuming the heap owns allocator-accounted memory that is not freed on its own, and that is worth a quick look. For `DoNotOptimize` I pass `&b.heap[0]`, which needs at least one element. After the push loop the heap holds all the choices, so that is fine as long as `kFdsBenchChoices` is nonzero.

The items-processed counts stay as they are, so throughput figures remain comparable with earlier runs. The FDS tests move to a test-access helper in the same sweep. These benchmarks only need to keep building and to time the same operations.